The scripted Win32 test UI cannot tell a test whether a window asked for a CSV file. That holds whether the scripted answers or the system dialog reply. Keyboard tests need to check that an access key or Enter on a browse button actually opened the file chooser. Today they cannot confirm this directly.

ScriptedWin32Ui::ChooseCsvFile does one of two things. It hands off to ChooseCsvFileWithSystemDialog when system_chooser is set. Otherwise it pops the front of chosen_files, and returns an empty string when that list is empty. An empty list means a test sees the same empty result whether the chooser ran or the key did nothing. The new keyboard tests press buttons by access key or Enter. They need to know the request was made at all, not only what path came back.

I'll keep a counter, file_requests, next to wait_depth and messages. It goes up at the very top of ChooseCsvFile, before the system_chooser branch, so both paths count and so does an empty scripted answer. Counting inside either branch would miss cases. A test should check that the counter goes up by exactly one per activation and stays at zero when focus only moves.